When a diary year or decade file has a line holding a tab or another control character, reading it quietly turns each one into a blank. The user is never told, unlike when an over-long line is cut. Such lines should be reported the same way as cut lines, naming the line, the day and the text as the file holds it. The file should also be marked so its original survives the next save, because that save writes the line differently from the file.

Today `noteDiaryLineCut` returns early unless a line exceeds `DiaryTextLimit`, so only cut lines reach the `ReplacedValues` list that `ReadDiaryDecade`, `ReadDiaryYearFile` and `loadYearBuffers` hand back. A line with control characters is still stored, decade cells through `storableLineText` and years through `entries.setText`, and probably comes out with blanks where the controls were. That change is silent. I'll broaden the helper into `noteDiaryLineChanged`, which records a second entry when `holdsCharacterALineCannotKeep` is true. The entry shows the text through `lineShownWithoutControls`, because raw control characters would garble the report. A line can be both too long and blanked, and then it yields two entries. I could mark the file damaged inside the helper. I'd rather have it return whether the line was blanked and let each reader call `MarkUserFileDamaged` once after its loop. Long lines are already marked as they are read.

The declarations' comments need rewording: "cut" now covers blanked lines too. Tests should pin a tab line giving one entry and marking the file even with a null `cut`. A long line with a tab should give two entries. A clean file should be left unmarked.